Every record type in the routes model (RouteTrigger, Route, Modifier, KeyMask, Processor settings) lists its fields by hand in several places: once in to_json, once in from_json, and again in the document hasher. The lists are kept in sync only by care. Adding a field means editing three or more places, and missing one quietly breaks either saved files or change detection. I want each record's fields declared once, with serialization, default-tolerant reading and hashing all following from that single list. The JSON keys and the values read and written should stay the same.

Today to_json for RouteTrigger writes eight keys one by one: when, message, outputPortId, note, velocity, controller, value and program. Each enum or narrow integer is cast to uint64_t. from_json repeats the same eight keys through ReadJsonKeyOr, each paired with a default taken from a default-constructed RouteTrigger and a reader such as JsonEnumInt<TriggerWhen>, JsonId or JsonPlainInt<uint8_t>. Route does the same over sixteen fields. Its list members go through a local ReadWhole helper that calls the type's from_json. On the write side, triggers and processors are pushed into arrays by hand, and the three map-shaped fields and modifiers are written with direct to_json calls. Elsewhere the hasher keeps its own field order for KeyMask, Processor and the arpeggiator settings. So each field name appears in at least three unrelated places.

What I need is one field list per record, expanded differently at each use. An X-macro per record does this. The list names the member, the JSON key and a codec, and the caller passes a visitor macro that emits a write, a default-or-read, or a hash step. The visitors expand against fixed local names, so I rename the parameters in these functions to record, defaults and j. For the hasher the local is h. The bodies of to_json and from_json shrink to the null check, RequireJsonObject, and one expansion. I choose this over a reflection-style template table because the per-field readers differ a lot: enum tables, ids, plain integers, whole nested records. A macro lets each entry name its codec directly, with no type-erasure machinery. The hasher's mix of Int, Bool and Enum calls also maps straight onto a codec's Hash member.

Behaviour must stay the same for the JSON. Keys, the uint64_t representation of enums and small integers, null meaning defaults, and missing keys falling back to the default value all stay as they are today. ReadWhole goes away here because the list-typed entries now carry a codec with Read, Write and Hash. The hasher gets FeedRecord overloads for the nested types, KeyMask's trailing six padding bytes stay, and port lists are still hashed sorted. Modifier fields that need special handling, like curve points or the string-keyed ModifierType and CurveType tables, move into small codec structs. The arpeggiator mode name and the capped step-list reading need the same treatment in the processor file. That cap of kMaxArpeggiatorSteps must survive in whatever codec replaces ReadPlainList.

There is a subtlety in field order. The hash depends on the order fields are fed. If the shared list orders fields differently from the old hand-written hasher, stored or compared hashes change. That is probably fine, since hashes are only used for change detection within a session, but I should check nothing persists them. JSON object key order does not matter for reading, but the write order may show up in diffs of saved files.

The new record_fields header has to be included from the route, modifier, processor and document-hash translation units. Each codec must be declared where the macro expands. ModifierTypeJsonTable's size also becomes a named count so the codec can refer to it.

Tests should round-trip a non-default RouteTrigger and Route through JSON and compare field by field. They should parse an object missing every key and get defaults, and parse null and get defaults. They should check that unknown enum values are still rejected and that oversized step lists are still truncated. For the hash, changing any single field of a trigger, modifier or processor must change the document hash, and reordering a route's input ports must not.